The column and row descriptions for the line-script row kinds are too thin for someone writing a scenario from scratch. They leave out units, the multiple-of-50 rule, where each value ends up, and what the curve classes and the "s"/"d" sides mean. They also never say when a value only means something to the simulator. These descriptions feed the generated scripts page and `compattatore-cli explain`, and a new author relies on both. Each description should state plainly what the tool does with a value, and say so openly when the meaning belongs to the simulator and not to the tool.

Each row kind here carries a short English sentence per column and a paragraph per row. The same text appears on the scripts page and in `explain`, and `cerca_spiegazioni` searches it. Today those sentences are hints. The "position" column of a kilometric reference says only "a position on the line, a multiple of 50". The curve "length" says "how far it turns". The mountain "start" says "where the mountain stretch begins". The speed-indicator columns speak of "left" and "right" sets, and nothing in the script calls them that. An author starting from an empty folder, which the tutorial and the "what a scenario needs" section now invite, cannot tell from these lines what a value is measured in, what the tool stores, or what it leaves alone.

So I am rewriting the strings and keeping the structure. The types, bounds, `conservazione`, destinations, example rows and parsing functions all stay as they are. Every description should say three things: the unit, the rounding or multiple rule, and where the value is kept. Examples are "in the cell position / 50, rounded" for a gradient start, and "kept in an item row counted down from 80" for a sign's text. When a value only matters inside the simulator, such as the scenery settings, the flag's other effects, the stripe values, the mountain types, and what 4 or 9 repetition codes mean, I will say so in one fixed phrase: "own meaning, not described here". I could guess those meanings or drop the topic, but guessing would put claims in the docs the tool cannot back. Leaving it out looks like an oversight, and the fixed phrase is easy to search for.

Several new statements describe reader behaviour, and I have to check each one against the reader before I write it. I need to confirm that the three kilometric references are sorted by position, not by their number, and that the mountain cells run from start / 50 to end / 50 − 1. I also need to confirm that any "s" in the curva keyword field turns left and that the lowest class digit wins. The per-class rates (0.0001, 0.0002, 0.0004, 0.001, 0.002, 0.003 radians a metre) must match the table the track-plan builder uses. I will state the radii beside them as rounded figures. For the indicator board I am dropping left/right in favour of the "s" and "d" sets, because I cannot stand behind a claim about which trains each set serves. The packing formula, s × 20 + d / 5 and stripes s × 10 + d, is also written into each "s" column and into "strisced", so `explain` on one of those columns shows it.

Some edge cases get spelled out: "end" 0 in signal repetition means no stretch and the code count is kept as 0, and an empty "d" speed reads as 0 on a single-set board. The 150 m rule that turns a mountain into type 3 now sits on the "end" column as well as "type". The gradient text says positive climbs, in per mille, as the report draws the profile.

Other parts move with this. The scripts page is generated from these strings, so it has to be regenerated. Tests that match description phrases need updating, as the orologio phrase has been in the search test. The `--help` text and the `scripts --example` path are changing around this, but they do not touch these strings.

For tests, the search test should still find "radius" in the curva row and cut the long line with the word still visible, since the longer paragraph pushes it further in. I also want a check that every column still has a non-empty description. A search for a phrase such as "own meaning, not described here" should hit the scenery, flag, mountain, repetition and indicator entries. That keeps the convention from drifting.